In the search form, a text criterion is matched with a LIKE that only doubles quotes. So a typed "_" or "%" acts as a wildcard instead of plain text. Typing "_" matches every name, and "50%" cannot be searched for literally. Typed characters should be matched as written, with blanks and quotes still kept.

Today RowCondition builds a text row's condition as " and a.zcName like " plus a file-local helper, LikeLiteral. That helper wraps the text in '% … %' and doubles single quotes, and nothing else. The LIKE wildcards % and _ pass through untouched, so the database reads them as patterns. Whatever sits between the percent signs should match literally. That means escaping % and _ with a backslash and adding an escape '\' clause, so the backslash itself has to be escaped too.

I don't want to patch the local helper. Other forms probably build LIKE conditions the same way, so I'm moving the job to a shared SqlText::LikeContaining and deleting LikeLiteral here. Edge cases are leading blanks, which stay kept, a quote, which is still doubled, a lone "_" or "%", and a backslash. Tests should pin the exact SQL text, " and a.zcName like '%\_%' escape '\'", in the row-condition data and in the full QuerySQL comparisons. They should also confirm that "_" finds no codes.